The rule for how long a UTF-8 sequence is, judged by its lead byte, is written out privately in the iconv wrapper, and other UTF-8 code in the project decodes by its own copy of the same rules. These copies can drift apart. I want one shared UTF-8 definition that all of this code uses, with unchanged conversion results.

In `Iconv::Convert`, when iconv rejects input and the source is UTF-8, the code emits the replacement and skips as many bytes as the local `Utf8Length` gives for the lead byte. That is 4 for 0xF0–0xF4, 3 for 0xE0–0xEF, 2 for 0xC2–0xDF, and 1 otherwise: ASCII, continuation bytes, 0xC0/0xC1 and 0xF5 and up. The skip is capped by `inLeft`. For other source encodings it uses `badUnit_`. The winapi code-page decoder carries its own lead-byte table. Rather than keep both in sync by hand, I'll move the lead-byte rule into the shared rtl UTF-8 header, where the decoding helpers are going too, and call it from here. I'll drop the file-local copy.

The shared function must give exactly these values. Most importantly, it must never return 0 for a bad byte, or the skip would not advance and the loop would spin. Only the lead byte decides the skip, as before; continuation bytes are not checked here. Tests should pin down four cases. A stray continuation byte or 0xC0 skips one byte and gives one replacement. A 3- or 4-byte lead skips its full unit. A sequence cut short at the end of input is capped, not overrun. The `lossless` flag is cleared.